The skinned window's system menu shows its close, minimize, maximize, restore, roll-up and tray entries as bare text with no pictures. Message boxes and the output-directory picker are plain Qt dialogs that ignore the skin. The system menu should carry its usual glyphs, and these dialogs should match the themed window.

ProgramImageList already builds the window's image list from embedded resources, with magenta marking the clear pixels. I want the system menu's six pictures in that same form: close, minimize, maximize, restore, roll-up and tray. I load each embedded TE_FORM_* bitmap through TteBitmap into an RGB32 QImage. A pixel that IsTransparentMark flags, or that has zero alpha, becomes 0xFFFF00FF. Every other pixel keeps its colour and is forced to full alpha. If any glyph fails to load, I return an empty list so the frame falls back to no pictures instead of a partial set that no longer lines up by index.

The order matters because the frame looks pictures up by position, so the header comment has to list the same order. TTeForm needs a MenuImages pointer, and CreateFrame should point it at a static list that outlives the frame. The same pass moves MsgBox and btnDirClick onto themed dialogs. The test should find the message form, read its "Message" label, check that there is exactly one button, and click "OK".